Each group of tests checks library failures in its own way. The clip tests have a checker kept under the clip test directory. The stream tests parse error text by hand through a helper in their own namespace. The block tests catch `std::runtime_error` in a local function and compare the full message, line number included. As a result, the same check reads differently in each suite, and a new suite has to copy one of these approaches. I want one shared way, placed with the common test support, that every suite uses. It should check the failure text, the source, and optionally the line. The clip tests should move to it and keep every expectation they have now.

This test file checks that each clip wrapper fails properly. Examples are bad channels or positions, mismatched lengths and channel counts, and unsupported writes on `InterpolationClip`. It checks them with `EXPECT_FAILS_WITH(expression, text, source)` from `tests/clip/FailureExpectation.h`. The failures come as messages of the form "text (at source, line) ". The block tests compare that form literally, for example "assertion error (at spl/block/InvisibleLimiter, 22) ". The clip macro probably checks only the text and the source, which is why the expectations here give no line numbers.

The issue is not wrong behaviour in this file. The failure checking is scattered across suites. The checker lives under the clip test directory, so stream and block tests cannot share it cleanly. They grew their own versions. `errorText` with `rfind(..., 0)` sits in the `streamtest` namespace, and a `messageOf` lambda wrapper sits in the limiter test. I am moving the checker to `tests/support/FailureCheck.h` and naming it `EXPECT_SPL_FAILURE`, so the name says what kind of failure it expects. A sibling `EXPECT_SPL_FAILURE_AT` takes a line number for the few tests that need one. Stream support moves under `tests/support` as well, with its namespace becoming `spl_test`.

The code offers other paths. I could leave `FailureExpectation.h` where it is and have other suites include it from the clip directory. I could also keep `messageOf` and move it into a header. Neither is a good fit. A clip-specific path pulled into block tests is misleading. `messageOf` returns a string that each call site must pick apart, so every test repeats the prefix and position logic. A macro can report the expression, expected text and source in one failure message, and it can also fail when nothing throws. For this file the work is therefore mechanical: replace the include and rename each call. I will not change any text or source argument.

There are some edge cases to keep in mind while renaming. The expressions include temporaries built with braces, such as `MDCTFoldClip{ramp(1, 6)}` and `MiddleSideClip{wide}`, and constructor calls with commas inside parentheses, such as `MuxClip(left, ramp(2, 4))`. The new macro has to accept all of them as its first argument, as the old one did. The expected texts differ in case ("NO arrival" in the MuxClip test, "no arrival" in the MiddleSideClip test, "no arrive" for the MDCT clips), so I must copy them exactly rather than normalise them. The new macro must also compare text the way the old one did. If it is looser or stricter, these tests change meaning without anyone noticing. I still need to check that. Continuation lines of the wrapped calls stay as they are. Aligning them is only cosmetic.

Beyond this file, the other clip test files need the same include swap and rename. The stream test drops `errorText` in favour of the macro. The limiter test drops `messageOf` and uses `EXPECT_SPL_FAILURE_AT` for the cases where the line matters and `EXPECT_NO_THROW` for the valid construction. The build files probably need to list the moved headers. The old header should go once nothing includes it, and I will search for leftover uses of `EXPECT_FAILS_WITH` and `streamtest`.

The tests should establish that the shared checker keeps the old guarantees. An expression that does not throw must be reported. A failure with the wrong text or from the wrong source must be reported, and so must a wrong line when one is given. In this file, every existing expectation should pass unchanged under the new name, and that passing run is the evidence that the move lost no coverage.